Number parsing miscounts significant digits when the integer part is long. Leading zeros are counted as significant. A nonzero run whose wrapped accumulator comes out to zero (2^64 wraps to 0) is treated as having no significant digits. Both give wrong precision or rounding decisions. Significant digits should be counted from the first nonzero digit, whatever the accumulator holds.

Right now ScanNumberField reads the integer digits with TakeDigits into a uint64_t mantissa. It sets significant to digit_count when mantissa is nonzero and to 0 otherwise. That causes two bugs. Leading zeros in the integer part get counted, which the existing comment admits only matters past 19 digits. And because the accumulator wraps after 19 digits, a long nonzero run can land exactly on 0. It then reports zero significant digits and, through the `mantissa == 0` check, wrongly skips fraction zeros as if they were leading. The value of the accumulator cannot be trusted for this.

My fix is to skip the leading '0' characters before TakeDigits and record where the significant digits start. I count significant as the distance from that point, and I switch the fraction-zero skip to test `significant == 0`. digit_count still runs from digits_start, so the overall digit count stays the same. Tests should cover many leading zeros followed by more than 19 digits, the 2^64 digit string with a fractional part, "0.000x", and an all-zero integer part.